In the project properties dialog, ticking or unticking "locked" changes the project's password right away. If I untick the lock, type the correct password, and then press Cancel, the project stays locked but its password has already been cleared. Cancel should leave the project exactly as it was. The lock and password should change only when the dialog is closed with OK. Otherwise a cancelled edit quietly strips a project's protection.

Right now TF_EditProject::CB_LockedClick works directly on *Project. When the box is ticked it calls SetPassword on the real project. When it is unticked it checks PasswordMatches against the project and then calls SetPassword(*Project, QString()). Edit() only writes Locked back after exec() is accepted. On Cancel the password is already gone while Locked stays true. I'll keep the password in a PendingPassword member on the dialog. Edit() seeds it from project.Password and copies it back only in the accepted branch. The click handler needs SetPassword and PasswordMatches, which take a TProject. Rather than change those helpers, I'll build a throwaway TProject, give it PendingPassword, and run the existing calls on it. On a successful tick the hashed result goes into PendingPassword. On a successful untick PendingPassword is cleared. A wrong password or a cancelled prompt still resets the checkbox as before.

The test locks a project with "oak" and opens the properties via M_EditProject. It unticks the box, supplies "oak" to the nested password dialog, and rejects the properties. It must confirm that Locked is still true and that "oak" still matches, not an empty password. Then it repeats the steps and accepts. That run should leave the project unlocked with an empty Password, for four dialogs in all.